When a saved game carries an invalid money figure in the player's private-life section, the refusal message names the wrong thing. All four entries of the money array are called "el dinero del jugador", and the separate bank field is called "el dinero en el banco". Each figure should be named for what it really holds, so a player or modder fixing a damaged save knows which value is broken.

Right now VisitLife walks s.money with a range loop and gives every element the same description, "el dinero del jugador". The array really holds four different figures: the weekly salary, the bank balance, the possessions and the fortune. Then s.bank is checked with v.decimal as "el dinero en el banco", but the game never reads that field back, so the true bank balance is the second money entry. An error at the bank line therefore says "el dinero del jugador", while an error at the unused field claims to be about the bank. I'll keep a static table of four names indexed alongside s.money, and add a static_assert that its size matches std::tuple_size_v of the money type. If the array ever grows or shrinks, the build fails instead of indexing past the table. I prefer this to four separate v.roundedDown calls because it keeps the loop, and the assert still ties the count to the type. The s.bank field gets the neutral label "un dato de la vida privada", since I can't honestly name it anything more specific.

The damaged-file test has to follow. The case at a.q + 170 with "1000000000001" should now read "el dinero en el banco no es válido", and the one at a.q + 183 with "-2000000000000" should read "un dato de la vida privada no es válido". Both cases keep their lines and values.